When the controller answers the link's presence poll without including its status, nothing brings the link up and it waits indefinitely. Such an incomplete answer should count as no answer, so the link polls again and comes up once a full status arrives.

The UDP link sends a presence poll (kCmdNetworkControl with kPresencePoll) and waits for the controller's status before it reaches kLinkUp. If nothing comes back, the wait for the status already falls back to polling. A reply that echoes the poll but carries no status is different. It probably ends that wait as if it had been answered, yet nothing in it moves the link up, so the link stalls. I want a reply without a status to be handled like silence, so the same fallback that covers no reply keeps polling. Adding a separate retry path for this case would duplicate that fallback.

I must not widen this. A link opened without a start must still stay closed and ask for nothing. The test scripts one short reply to kCmdNetworkControl, connects, and requires the link to reach kLinkUp. It also requires at least two polls among the simulator's requests.